The toolbar module still carries helpers for snapping a moved toolbar to the top or left edge, for turning a floating toolbar vertical when it is resized tall and narrow, and a fixed table of button offsets. Its tests pin these down, which implies the program behaves that way. As far as I can tell, the toolbar does not actually use them. I want them gone, and the toolbar tests cut back to what the toolbar really relies on: the layout following the dock, and the dock being saved and restored by name.

Right now `dockAfterMove` returns Top when the toolbar's top edge is within `kDockDistance` of the frame's top, and otherwise Left when its left edge is within that distance of the frame's left. In every other case it keeps the current dock. `layoutForSize` returns Vertical when the width is less than the height. `buttonOffsets` returns a hard-coded list of positions. The docking test walks a table of positions through `dockAfterMove` and checks `layoutForSize` on an 18-by-154 and a 154-by-18 box. Those tests keep the functions alive and describe behaviour the toolbar does not seem to have, so they mislead more than they protect.

I'll delete the three functions and their declarations. I'll keep `layoutForDock`, `dockName` and `dockFromName`, since the dock is still persisted by name and the layout must still follow it. Rewriting `dockAfterMove` to match some other rule is not what I want. The goal is to stop implying a snapping rule at all. Before deleting, I need to search the project for callers of each function, including the toolbar view, and check whether `kDockDistance` is used anywhere else. If nothing else uses it, it can go too.

The docking test gets a name that says what it now covers. It should keep three checks: Left forces Vertical, Top forces Horizontal, and Floating leaves the current layout alone. It should also check that a name round-trips back to its dock, and that an unknown name like "sideways" falls back to the default given.